Tools read the song title and stored pattern count by poking raw XM header bytes, and they check the "Extended Module" signature themselves. A tool also cannot force a rule set without altering the shared song. I want the song record to say how it plays and why a load was refused, so callers can tell a non-XM file from an unreadable or damaged one.

Today SongFile carries a title and storedPatterns that LoadSongImage reads by offset straight from the file bytes. Each caller repeats the 17-byte signature test before calling LoadModuleFromMemory, and failure is left to the text in error. Rules are forced through ForceRules, which writes forcedRules into the Module itself. That breaks once a Module only holds what the file held, so that one song can play in several players. The module now keeps its own title and storedPatterns, so I drop both fields from SongFile.

The tool's choice of rules goes into an optional RuleSet on SongFile, passed through SongRules to StartSong and MeasureSong. An empty optional means the song's own rules. I add a LoadRefusal field, copied from the load report. When fopen or fread fails I set it to Unreadable, and when the file is too large I set it to NotAModule. Tests should check that a non-XM file and a file that cannot be read get different refusals, and that the info text still shows the right title and pattern count.